The kill sweep for a URL install can't be made reliable. It kills at the Nth occurrence of every call, but a download's reads and allocations vary in number with how its bytes arrive. A sweep should be able to target only calls whose counts the package itself decides.

Today killPoints takes the trace and a `spread`. It strides over the calls before the marker, then takes every call from the marker on, and drops execve, exit_group and futex. Each point is a call name plus its occurrence count. The URL install test runs a network download, so the number of reads and allocations differs from the traced run to the kill runs. The Nth read then lands somewhere else, or never comes. The fix is to let a KillSweep list the call names it cares about, with an empty list meaning every call, so existing sweeps are unchanged. I'm filtering inside killPoints and not in sweep, because the stride has to be measured over the eligible calls. Otherwise `spread` would pick mostly filtered-out calls and thin the points unpredictably.

So I'll first build the index list of eligible calls. The marker always goes in, even if it isn't listed or is timing-dependent, so the sweep still reaches it. Then I stride by position in that list, and `spread == 0` starts at the marker's position there. The timing-dependent exclusion still applies to listed calls. The URL test should pass the file-system calls the package decides: openat, mkdirat, write, fsync, renameat2, unlinkat and so on. That test pins down that every point it hits ends with the old tree, the new tree, or no change.